When a bound parameter is refused because a number is out of range for its column, or because a date is not a real calendar date, the error only says "Numeric value out of range (parameter n)" or "Datetime field overflow (parameter n)". During a bulk load, that is not enough to find the bad record in the source data. The message should also state the refused value: the number for a range error, and the year-month-day for an impossible date. The SQLSTATEs and the parameter position stay as they are.

Today BindNumber converts the parameter to a double, truncates it, and checks it against the column's range. If the value is not finite or falls outside low..high, it posts 22003 with only the parameter index from Where(n). BindDate copies the DATE_STRUCT and, when IsCalendarDate rejects it, posts 22008, again with only the index. The value that caused the error is in hand at both points, but it is dropped. Fractional truncation is a separate case: it posts 01S07 as an info record and is not part of this work.

I'll add two small formatters that write into a fixed buffer with snprintf. Numbers use "%.17g", so the reported value round-trips exactly and keeps any fraction. That matters because the range test runs on the truncated whole part, while the user will search for the original figure. Non-finite inputs will print as inf or nan, which is still useful. Dates use the same "%04d-%02u-%02u" layout that BindDate already writes for good dates, so a refused date looks like one the driver would have stored. For example, an out-of-range month or day shows as written, such as "2023-02-30 is no calendar date". I'm keeping the value unquoted and placed before Where(n). These values stay short, so the message-length trimming in the diagnostics code, which only shortens quoted runs, should not need to touch them. Thirty-two bytes covers a 17-digit double with sign and exponent. It also covers the date fields, which are probably small ints, and snprintf truncates anyway if it ever has to.

Tests should bind a number too large for an integer column and check that the 22003 text contains the number and still ends with the parameter position. They should also bind an invalid date and check for the formatted date plus "is no calendar date" under 22008. A NaN case and a fractional out-of-range value would confirm the "%.17g" output.